When `--video` is given a bare file name with no directory, such as `out.mp4`, planning fails. The folder writability check gets an empty path instead of the current directory. A bare file name should mean "write it here" and should work like any other path.

In MakePlan, when a video output is planned, I pass `plan.video->path.parent_path()` straight to CheckWritableFolder with the "--video" label. For a relative name with no directory part, parent_path() returns an empty path. Checking an empty path as a folder probably fails, so a perfectly ordinary command is rejected before anything renders. The `--out` check goes through `plan.outDir` instead, and I would need to look at how that is built before assuming it has the same problem.

The smallest fix is to take the parent folder and substitute "." when it is empty, since that is where a bare file name will actually be written. I would rather do this at the call site than teach CheckWritableFolder to treat empty as current. An empty folder reaching that function elsewhere may well be a real mistake that should still be reported. Paths that already contain a directory keep going through unchanged. CheckExisting still receives the whole video entry, `*plan.video`, as before. Tests should cover a bare `--video out.mp4` passing the folder check in a writable working directory, and a nested path into a missing or read-only folder still failing with the "--video" label.